The source formatting has drifted from the project's style. Some includes are out of alphabetical order, and some wrapped string continuations and long calls are misaligned or run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In the main window source, the include of "app/profiledialogs.h" sits between the helpwindow and mainmenus headers, so the include block is no longer sorted. In closeEvent, the second half of the confirmation text ("Vantrel Planner anyway?") is indented far past the opening quote of its first half, so the two pieces of the split literal no longer line up. Other files show the same drift: wrapped tr() and translate() arguments that don't line up, and lines that are too long. That suggests the files were edited by hand and never run through the formatter.

I'll apply the formatter's output everywhere rather than fixing only these spots by hand, so every file ends up in one consistent state. The changes touch only whitespace and include order, never tokens or the text of any string. The message catalogue should therefore be unaffected, and a normal build is enough to check the work.